Drawn icons grow far too large in lists and other controls. When a control asks how big an icon is for a large requested size, the icon answers with the full fitted size instead of staying within the sizes it was made for. Small folder icons in a list end up huge. Lists should keep their small icons, and pixmaps should still be drawn sharp at the screen's scale.

Right now actualSize scales the first offered size to fit the requested size, keeping the aspect ratio, with no upper bound. pixmap calls actualSize to get its fitted size. Controls use actualSize to lay the icon out, so a big request gives a big layout box, and the folders in a list blow up. I want to cap the layout size at the largest entry in offered_. That means taking the componentwise maximum over all offered sizes with expandedTo, then scaling the first offered size into size.boundedTo(largest). I keep the aspect ratio of the first offered size, as the code does today.

pixmap must not share that cap. On a scaled screen it is probably asked for the layout size times the device pixel ratio, and capping there would give a blurry picture. So pixmap computes its fitted size straight from the requested size and no longer needs the mode and state parameters. The drawn_ cache is still keyed by the fitted size. A test should check that actualSize never goes past the largest offered size, that requests below it still scale in proportion, that pixmap returns the full requested scale, and that an empty size gives a null pixmap.